The program asks nothing before it does something that cannot be undone. It deletes a driver, closes the window mid-race, or starts a race without a CU, all silently. It should ask a yes/no question on its own message screen first. Tests and tools, which have no screen, must keep working as they do now.

This header already lets the message screens hook into error reporting: showerror goes through a presenter set by setErrorPresenter, and with no presenter it writes to stderr. I want the same shape for questions. I'll add askyesno(title, question), which waits for the answer and returns it, plus setQuestionPresenter, which the message screens install at start-up. The message screens already read their text from tempform().temp21, so askyesno writes "title TAB question" there. It replaces any tab in the title with a space so the split stays clear. A modal QMessageBox would be simpler, but it would break the look of the screens and block tests.

When no presenter is installed, or the presenter returns false because it could not ask, the answer is yes. The code then does what it did before the question existed. The callers still need the question added: driver deletion, closing during a race, starting without a CU. Tests should install a presenter that answers yes or no and records the caption. They should check that "no" cancels the action, that "yes" carries it out, and that the tab-split caption is right.